For small batches, the tile-based batch paths for int4 and int8 weights are slower than they should be. Today only a single activation column goes to the AVX-512 code. Every batch of two or more goes through the tiled path, which unpacks weights and works in 16-row blocks. For a handful of columns that setup costs more than it saves. I want small batches, up to the size where the AVX-512 batch kernels are measured to be just as fast, to use those kernels instead. Outputs must stay bit-identical to the existing per-column results, and throughput for small multi-token batches should improve.

Right now int4_range_batch and int8_range_batch return early when batch is 0. When batch is exactly 1 they call the single-vector AVX-512 int4_range or int8_range on acts[0]. Anything larger goes to tile_batch, which unpacks each group's weights into the tile layout in L1 and streams 16-row blocks of token rows through them. The tiles only pay off when many rows share one unpack. With two, three or a few more columns, the unpack and the mostly empty 16-row blocks are pure overhead. An AVX-512 batch kernel already exists for this case, and the header comment already promises bit-for-bit agreement with it.

I will route every batch up to kMaxBatchColumns to ZELMOR_AVX512_NS::int4_range_batch and int8_range_batch, passing the full acts, act_scales and outs arrays. Only larger batches stay on tile_batch. The batch == 1 special case goes away, because the AVX-512 batch kernel covers one column too. I would rather hand the whole batch to that kernel than loop over the single-vector routine per column. The batch kernel probably shares the weight loads across columns, and it is already the reference these tiles are meant to match. I will add a line to the file comment explaining the threshold.

There are a few edge cases. batch == 0 now falls into the AVX-512 batch call instead of returning here, so I still need to confirm that kernel does nothing for zero columns. I also need to check where kMaxBatchColumns is defined, and that this namespace can see it. The threshold is inclusive, so a batch exactly equal to it uses AVX-512. While I'm in here I'll drop the _mm_prefetch in unpack_int8. It reaches group_size * n bytes ahead, into the next group's rows, and for the last group that points past the weights being unpacked. It is probably not earning its keep.

Tests should cover batch sizes 0, 1, the threshold, and the threshold plus one, for both int4 and int8. They should include ranges where n_count is not a multiple of 16 and k is not a multiple of the group size. Every output should be compared bit for bit against running the single-column kernel on each column.